When a contract unit is saved through the database procedure, nothing checks the format of its telephone, postcode, mobile or e-mail fields. The entry form refuses these values, but a save that bypasses the form can write a postcode like "31000a". The save should refuse badly formatted contacts with the same message the form shows.

CheckUnit in the procedure already refuses a missing class, a code that does not fit its prefix, and a validity date earlier than the creation date. It never looks at the contact columns BAQ08, BAQ16 (phones), BAQ11 (postcode), BAQ17 (mobile) and BAQ18 (e-mail). Those patterns and their captions live in unitrules, behind FieldMask and FieldRefusal, which only the form side uses. I want both sides to reach one source, so I am moving the patterns and the refusal text into a shared qn::ContactKind / qn::ContactRefusal. unitrules then maps field names to kinds, and the procedure calls ContactRefusal for each of the five columns, raising the first refusal it gets. Copying the regexes into the procedure would let the two sides drift apart.

An empty value must never be refused. FieldRefusal skipped empty text, so ContactRefusal has to do the same. The length check, as in "邮编(BAQ11)的内容超过6个字符.", probably still runs somewhere else, so "3100001" keeps that message. The test should pin "31000a" to "邮编[31000a]格式有误,请检查." and check that nothing is written.